While a job fetches an archive file, the progress dialog's status line names the file, but the bar and the remaining-time figure still follow the job's own steps. On a long download they sit still or mislead. While a file arrives, the bar and remaining time should follow its bytes. Where the time cannot be known, the dialog should show a blank, not a false "nothing left".

Today CWorkerProgress holds only atomic counters (cancel, current, total) and the status, error, note and brand texts, kept under m_mutex. The dialog's OnTick works out the remaining time from current and total through RemainingSeconds, and it leaves the label alone when that returns -1. The market callback in Run passes only a text, so the bytes of a download never reach the progress block. As a result, the bar and the remaining time have only the job's steps to follow for the whole transfer. I'll give the block a file-transfer record: active, received, expected, and seconds since the first count. The record is written by Receiving and cleared by Received, and I'll keep it under the same mutex as the texts so the dialog reads one consistent copy. The file's clock starts at the first Receiving call. I'll use the steady clock and not the job's wall-clock start, so the rate reflects the file alone. Reset must clear the record too.

There are several edge cases. When no byte has arrived yet, or the server sent no length, the time has to be blank. With no length the bar should pulse, shown as -1. If received runs past expected, it gets capped. A huge estimate has to be clamped before the cast to unsigned. When the transfer ends, the dialog should blank the time until the steps give a figure again. The market callback's signature must change to carry received and expected. Tests should pin BarPercent and RemainingText at the cases above, and check that Receiving, Received and Reset set and clear the record.